The single-sign-on username hint on the login page is built by gluing "OA" to two separately translated words. It reads badly in languages whose word order differs, such as Russian ("Имя пользователя OA"). It should read as one natural sentence in every language, with the sign-on system's name placed where that language puts it.

In `LoginPage::retranslate`, when the current user type is `basalt::UserTypeSingleSignOn`, the placeholder is built from three parts: the literal "OA", then `tr("Account")`, then `tr("UserName")`. The order of those parts is fixed in code, so every language gets "OA" first and the two words in English order. Translators cannot rearrange them. They cannot drop the account word either, which Russian needs to do. Translating each fragment better cannot fix this; the sentence has to be one translatable unit.

I'll use a single `tr` string with a `%1` placeholder and fill it with `QStringLiteral("OA")` through `arg`. Each translation can then put the name wherever its grammar wants. The .ts/.qm files for English, Chinese and Russian need the new key. English should give "OA account user name", Chinese "OA账号用户名", Russian "Имя пользователя OA". A test should switch the language, build a `LoginPage` as a single-sign-on user, and compare the `userNameLineEdit` placeholder with those exact strings. It should also check that the hint fits its field in each language and skin.